The fast path that turns an already-numeric text straight into a number decides what counts as "one whole number token" with its own hand-written rules: a digit-or-minus first-character test and a special case that rejects a capital "E". The scanner and the single-token classifier each keep their own versions of the same rule. If they drift apart, a text could take the fast path when full evaluation would treat it differently, or the reverse. All of them should agree on one definition. The common plain-decimal case must stay as fast as it is now.

Today ReadPlainNumber first checks the last-number cache. It then requires the first character to be a digit or "-", tries ReadSimpleDecimal, and otherwise falls back to ReadOtherPlainNumber. That fallback accepts the text only if ReadShortDecimal consumed all of it and the exponent mark was not a capital "E". The "E" test approximates the real rule: the rewrite folds capitals outside quotes, so such a text is not a number token as written. It is a partial copy of what the scanner knows. The single-token code had its own IsWholeNumber and IsRewritten, and the arithmetic line had its own character classes. These are now moving into a shared lexicon header, and this file should use it too rather than keep a third copy.

My plan is to replace the first-character test with StartsNumber(text[0], true) and to put IsKeptNumberToken(text) in front of ReadOtherPlainNumber. The "E" special case then goes away, because the token check already rejects anything the rewrite would change. ReadOtherPlainNumber only has to confirm that the short read consumed everything. I am keeping ReadSimpleDecimal ahead of the token check on purpose. Digits with at most one point, after a valid start, are always whole number tokens. Running the token scan first would cost time on the commonest input for no gain. I will update the comment to say this.

I am also renaming ScanNumber to DecimalPrefixEnd. It measures what the C library reads for TextToNumber, which is not the scanner's token. With a lexicon header now included, the old name invites confusion. Its only caller here is TextToNumber, but other callers still need a look.

Tests should check that simple decimals like "12", "-3.5" and "0.25" still take the fast path with unchanged values. Exponent forms with a lower-case "e" that the scan reads as one token should still be read. "1E5" must not be read here and has to go through full evaluation. So must a lone "-", "1e" with nothing after the "e", "1.2.3", and texts with whitespace. For every accepted text, the result of ReadPlainNumber should equal TextToNumber on the same text.